The ticket model is written in place by every window: records, slot markers, sizes, codes and the "layout changed" flag can be assigned from anywhere. So windows that show the layout have no dependable way to learn that it changed, and the unsaved-changes flag is set, or not set, depending on which caller remembered. The layout should change only through the model, which announces each real change and applies one rule for when the layout counts as edited by the operator.

Today TicketModel exposes UpdateBoxes, BoxLoaded, StartCode, StopCode, EditorWidth, EditorHeight, TicketLines and LayoutChanged as public fields, and tests, LayoutData::applyTo and the benchmark fill them by assigning directly. Nothing fires when they change. I am making the storage private and leaving const references under the same names, so every reader keeps compiling unchanged. Writes go through setRecord, loadSlot, freeSlot, editRecord, setStartCode, setStopCode and the size setters. Each one emits changed once, and only if something actually differs. I considered emitting from each window after it writes, but that spreads the rule across every caller, and that is exactly the problem I am fixing. Filling records, codes or sizes does not set LayoutChanged. Only the operator's edits set it. The editor bookkeeping (ScrollPos, CurrentBox and the rest) stays as plain fields, since no window shows it.

The freeUndefinedSlots overload that took a TicketModel wrote BoxLoaded in place, so it goes away, and applyTo now picks loadSlot or freeSlot from DataIn. The fixtures that took a mutable reference into UpdateBoxes must copy the record and call setRecord, or use editRecord. In this preview test, the bound helper and the per-case setup just swap their assignments for the setters, and the compared output should stay the same. Tests on the model should check that changed is emitted exactly once for a real change and not at all for a no-op, and that filling a record leaves LayoutChanged false.